The quick rounding checks used when formatting doubles with "%g" and "%f" (QuickReadBackG and QuickReadBackF) round the scaled value by converting it to an unsigned 64-bit integer and back. Those conversions are costly on some targets, and these functions sit on a hot formatting path. I want them to round to the nearest whole number without integer conversions, with exactly the same results as today, and to keep deferring near-half cases to the exact path.

Right now both functions truncate m with a cast to std::uint64_t, compute a fraction in [0, 1), bail out when that fraction is within a margin of 0.5, and otherwise add one if the fraction is above 0.5 before casting back to double. I can get the nearest whole number more cheaply with floating-point arithmetic alone: adding 0x1p52 and then subtracting it leaves the nearest integer, because at that magnitude the spacing between doubles is exactly 1. This only holds while m is below 2^52. In the G path m is already bounded below 999999.5, and in the F path the a < 1e9 guard keeps m under 1e15, so both fit. The trick also relies on the default round-to-nearest mode, and on the compiler not folding (m + c) - c, so the build must not enable fast-math-style reassociation. I should also check that the callers never pass a negative a, since the trick does not round negative values correctly.

With this approach the fraction m - digits falls in [-0.5, 0.5] rather than [0, 1), so the ambiguity test has to change shape. Instead of checking for a fraction inside a window around 0.5, I reject it when it is near +0.5 or near -0.5, using the same margins as before (1e-9 for G, m * 2.3e-16 + 1e-9 for F). An exact tie, which rounds to even here, lands on the rejected edge, so the exact conversion still decides it. Tests should show that results match the old code across both ranges, especially just above and below half-integers, at the 99999.5 and 999999.5 edges for G, and close to 1e9 for F.